Each fuzz target currently repeats the same start-up in its LLVMFuzzerInitialize: it turns on the error manager's test mode and builds the runtime class array. Most targets also carry their own copy of a "write this seed file or exit naming it" routine, and those copies have drifted. Some ignore a failed write or close, and one prints only the file name instead of the path. I want every target to start the engine the same way and to write seeds the same way, failing loudly on any write error. That keeps the targets consistent and lets new ones start correctly.

In the Ogg target, LLVMFuzzerInitialize sets ErrorManager::bTestMode and calls RuntimeClassManager::getInstance().buildClassArray(). It then writes seeds through a local writeSeed that wraps fuzz::writeFile and exits with "cannot write <path>". The level-replay, datagram, texture and packet targets have near-identical set-up. Their seed writers differ, though. The datagram and packet ones open the file with fopen and never check the fwrite or the fclose, so a short write gives a truncated seed and no error. The texture one reports only `name`. The copies exist because nothing shared covers this, even though the shared header already has writeFile.

I'll put the start-up into the shared header as a small inline function, startEngine(), and put the checked seed writer there as writeSeed(path, bytes). writeSeed reuses writeFile, which compares the fwrite count and the fclose result. The header then takes on the RuntimeClass and ErrorManager includes, and the targets that no longer use them directly can drop them. The Ogg target drops both. The datagram and packet targets keep RuntimeClass.h, probably for other uses, and must now include FuzzSupport.h. I could have made writeSeed take a raw pointer and size, but every caller except the packet target already builds a vector. The packet target's mode-plus-bytes writer is easiest to keep as a thin wrapper that prepends the mode byte into a vector. The Initialize parameters become unnamed, which replaces the (void) casts.

Behaviour should stay the same apart from the stricter error checks. The ordering inside each Initialize also has to stay put. In the level-replay target the environment is created before writeSeeds runs. In the Ogg target writeSeeds still runs before the FileManager is set up. A check worth doing is that seeds generated with each target's ZUB_FUZZ_*_SEEDS variable come out byte-for-byte unchanged, and that an unwritable directory makes each target exit with the full path in the message.